The CAN bus settings track unsaved [CAN] plant values in their own record, apart from the driver settings' tracking, and even repeat two of the base's values. I want one shared bookkeeping, so that a plant value whose write failed stays unsaved and a save without a plant file keeps failing until the value is actually written.

Today CCanBusSettings keeps a private PlantValues snapshot. It holds the retry count, baud, read timeout, write CAN ID and buffer offset, plus GetRcNoAnswer and GetRcNoAnswerWait, which belong to the base. The snapshot is refreshed in the constructor, after Load, and after a fully successful ini write. The base CDriverSettings::Save probably keeps its own record of changes. So two records decide whether the plant is saved. In the ini branch a single ok flag also mixes the base's result with ours. I would rather let the base own the snapshot. I override a protected AppendPlantValues that appends the five [CAN] values after the base's own. I report the write result through PlantValuesWritten, so a failed write leaves the old snapshot in place.

Two details matter. The base constructor cannot reach the override, so our constructor has to call RememberPlantValues again. I also keep the plant result separate from the registry result. Chip, Protocol and the ID mappings are still written when the plant fails, and Save returns both results combined. The test sets up a plant file in a folder that does not exist and changes TimeoutRead. It expects Save to fail, and to fail again once the plant file is cleared. Once a writable plant file exists, Save succeeds and the file holds TimeoutRead=900.